The plain check, the `kestrova-check CONTENT` form, never looks at when the content will actually play. Today `--from` and `--days` are refused unless `--schedule` is given. A folder can therefore pass the check even though no slide covers some stretch of the week, and the screen shows nothing then. I want the check to look at a range of days, by default starting today and running for the same default length the schedule uses, and report those dark times. `--from` and `--days` should work with the check too, so I can check a coming week before rollout.

Right now `main` parses the options, and `--from`, `--days` and `--svg` together trigger "--%1 goes with --schedule" when `--schedule` is absent. The plain check returns early through `check(content, json)` before the date range is ever worked out. So `ContentChecker` has no notion of which days to look at. Only `schedule` builds a `SchedulePreview` over `from` and `days`. The dark-time finding needs that same window inside the checker, so the window has to come from the command line into the check.

I'm moving the early return for check mode to after the block that parses `--from` and `--days` and validates them against `ScheduleListing::kMaxDays`. Both modes then share one parse and one set of usage errors, and the same "today, 7 days" defaults. Writing a second parser for the check would let the two modes drift apart. `check` takes `from` and `days` and passes them on through `checker.setDays(from, days)`. The dark-span computation itself lives in `SchedulePreview` with `darkSpans` and `darkSummary`, so the check and the chart agree on what counts as dark.

The usage rules narrow. Only `--svg` is still tied to `--schedule`, now with its own fixed message. `--json` stays refused in schedule mode. The help text and option descriptions change too, since they no longer say "schedule:" for `--from` and `--days`. The usage line for the plain check gains the two options.

There is also logging. `schedule` saves `FLAGS_minloglevel` and forces it to FATAL around each `addSlide`, because evaluating predicates minute by minute logs every evaluation. The check now makes that same evaluation, so the saving and restoring can't stay in this file's `schedule` loop. A scoped `LogSilence` in logcollector, used inside `SchedulePreview::addSlide`, covers both callers. It also restores the level when it goes out of scope, including if the evaluation throws, which the hand-written pair did not. I remove the manual save and restore here.

The edge cases are mostly in the dark computation: minutes skipped at spring-forward should neither darken nor split a day, and spans must be clipped to the window. On this side, the usage error for a bad `--from` or an out-of-range `--days` now also fires for the plain check. That is the intended behaviour. An invalid value should not be silently ignored.

Tests should cover several things. `--from`/`--days` are accepted without `--schedule` and change which dark times are reported. `--svg` without `--schedule` still fails with exit code `CheckReport::kBroken`. `--json` with `--schedule` still fails. The defaults match the schedule's. On the preview side, the chart's new "dark" rects should line up with the check's summary across a clock change, for example the spring-forward case in Berlin.